Tests that pin "today" currently do it by keeping a fixed-clock object alive as a fixture member or local variable. This makes each test manage that object's lifetime, including resetting and recreating it to move the date. We want the fixed date to be a plain setting on the test session that tests assign and reassign directly. That keeps date-dependent tests short and consistent.

The tax invoice fixture stores a `std::unique_ptr<hv::clock::Fixed>` in `clock_`. It creates the clock in SetUp after the base SetUp succeeds and resets it in TearDown. A save test that needs a later month has to reset `clock_` and then make a new one. Many other fixtures hold a `hv::clock::Fixed` member or a local in the same way. The fixed time exists only while that object lives, which is why the unique_ptr juggling is there. The session already carries per-test state such as `gComCode` and `gTMLineKeys`, so a `clockFixedAt` QDateTime on the session fits that pattern.

Here I assign `session->clockFixedAt` to 2026-12-05 10:00 in SetUp. I also drop the member, its reset in TearDown, and the Clock.h and `<memory>` includes. The month-change test becomes a single reassignment to 2027-01-02. Other fixtures set the value in their constructors, in SetUp, or inside single tests.

I still need to check two things. The clock lookup must honour the session field. Something, probably the test session setup, must clear the field between tests, because there is no longer a destructor that ends the fixed time. The existing expectations stay the pins: the id `20270102130001ADM1` and the entry date 2027-01-02.